The C++ sources no longer follow one agreed layout. Function and constructor bodies open their brace at the end of the signature line. Trivial helpers are sometimes squeezed onto a single line. Long calls run wider than the other files. We want every function definition to open its brace on its own line, short helpers written out in full, and long statements wrapped to a narrower common width, across the log dialog, the script dialog and its wizard, and the configuration utilities. The aim is to make reviews and diffs easier to read. Nothing the program does may change.

In the log dialog source, every function definition keeps its opening brace on the signature line. This covers `Ui_QLogDialog::setupUi`, the `QLogDialog` constructor after its initializer list, the destructor, `logFileNameFromField`, `populateTreeAndListWidget`, `okButtonClicked`, the message-box helpers and the rest. A few statements run very wide. One is the conditional `setFlags` call on `boardItem` in `rebuildKeepingChoice`. Another is the `setSelected(selected.contains(...))` loop right after it. A third is the name filter in `fileButtonClicked`, which is wrapped by aligning under the opening parenthesis. The script dialog, its wizard helpers and the configuration utilities have the same habits. There, `kscSuffix` and `endsInKsc` are one-liners, and the `lineChild` template splits its `template <typename T>` header onto its own line.

The need is consistency, not correctness. I want a single layout that a formatter can probably enforce, so that later changes only touch real code. The rules are these. A function's opening brace goes on its own line, including after a constructor initializer list. Short functions are never collapsed onto one line. Statements wrap at a tighter column limit, which I still need to settle. A short template header stays on the same line as the declaration it introduces.

I want the formatter to do the work rather than hand-editing, because hand-editing drifts. It also means the wrapping choices follow mechanically from the limit. For example, the name filter is no longer aligned under the paren. Instead it breaks right after `setNameFilter(`, and the whole `arg(...)` call then fits on one continuation line. The `boardItem` conditional breaks before the `:` and aligns it under the `?`. Braces inside function bodies, such as the `if (executor) {` in the script dialog destructor and the `switch` blocks, stay where they are. Only function-level braces move, so I must make sure the setting applies to functions only. The log dialog's `errorMessageBox` and `warningMessageBox` already wrap their `QMessageBox` arguments. Those continuation lines should come out as they are now, which is a good sign the limit is not over-tightened.

Edge cases are all in how the formatter treats unusual constructs. Lambdas passed as arguments, like the progress callback in `checkActionStringListFormat`, must keep their brace on the same line; only named functions change. Anonymous-namespace helpers get the same treatment as member functions. Comments sitting just inside a function, such as the one in `fileLineChanged` about a half-typed name, must stay attached to the body and not move above the signature. Static member definitions like `chooseScriptFileForTest` are not functions and should be left untouched.

Everything else in the tree has to be reformatted at the same time. Otherwise the next person to touch an unformatted file gets a noisy diff. That means running the formatter over all sources and headers, not only the files I happen to be looking at. The formatting settings live wherever the project keeps them, and that needs a look. I should keep the reformat separate from any logic change so it can be reviewed as whitespace-only.

Nothing behavioral is supposed to change, so there is no new unit test to write. The check is that the project builds with no new warnings and the existing tests, including those using `chooseScriptFileForTest`, still pass. A whitespace-insensitive comparison of each file before and after should come out empty. If a formatting check exists in the build or CI, it should be pointed at the new settings so a later edit that reintroduces the old style is caught.